When the torsion mesher is fed a degenerate outline, a non-finite number can reach CGAL's exact arithmetic, and that library then raises SIGFPE. Today this kills the whole program, or the GUI, with no message. It should instead behave like any other failed mesh: no mesh for that attempt, no crash. The user should be told that meshing stopped with a floating-point error, whether that happens on the first mesh or part-way through refinement. The command line should end with status 1. Any SIGFPE outside meshing must be handled exactly as it was before.

Right now Vernetzen builds the constrained Delaunay triangulation and refines it inside a try block. A thrown exception or a point at infinity sets fehlgeschlagen and returns an empty Dreiecke3. That covers C++ exceptions only. When CGAL's exact number types meet a non-finite input, the library itself raises SIGFPE. No trap of ours is involved, and the default action ends the process. The try/catch cannot see it.

My plan is a SIGFPE handler that jumps back out of the mesher with siglongjmp while the current thread is meshing. I move the whole triangulation into a new function, Triangulieren, so that every CGAL object lives in that frame or below it. Vernetzen then only calls SignalFangen and sigsetjmp, sets a thread_local pointer fangpunkt to the jump buffer, calls Triangulieren and clears the pointer. After a jump, those CGAL objects are abandoned without destructors, and their memory leaks. That is accepted as the price of a last resort. The jump buffer stays outside that frame, and the only object alive across the jump is a plain Dreiecke3 built after it. I considered throwing a C++ exception from the handler, but that isn't reliable from a signal context. Forking a process per mesh would be far heavier. Turning on FP traps ourselves would be wrong, because the signal comes from the library.

Edge cases. The handler is installed once via std::call_once and keeps the previous sigaction. If fangpunkt is null, meaning another thread or code outside meshing, it forwards the signal. It calls sa_sigaction if the old action had SA_SIGINFO. It ignores the signal if the old handler was SIG_IGN, and calls a plain handler if there was one. Otherwise it restores SIG_DFL and re-raises. I use SA_NODEFER so a second signal after a jump is not blocked. I also pass 1 to sigsetjmp so the signal mask is saved and restored. Because fangpunkt is thread_local, concurrent meshing threads each jump to their own frame.

Other changes follow. Dreiecke3 gets a signal flag set together with fehlgeschlagen. Verfeinern copies it into Verfeinerung::signal. Netzmeldung gets wording for both cases, the first mesh failing and refinement stopping at some element count. Berechnen sets ErweiterteWerte::abbruch to "bei der Vernetzung". The command-line exit status of 1 still needs checking where abbruch is read.

A test should give an input that makes CGAL raise SIGFPE, or raise SIGFPE artificially while meshing. It should check that Vernetzen returns with fehlgeschlagen and signal set, and that the process survives. A second test should check that a SIGFPE raised outside meshing still reaches the handler that was installed before.